The fusion/display-id fuzz target is too slow per input. Fusion and display ids compare every object with every other. Today one input in eight is a "crowd" input, and it can carry up to twelve lists of up to 300 objects each, so a single input can cost a great deal. Ordinary inputs can also reach many lists of 40 objects. I want the expensive inputs to be rarer and smaller, so the fuzzer spends its time exploring and does not stall on quadratic work.

Right now the first byte, `length`, decides two things. The list count is `1 + length % MAX_LISTS` with MAX_LISTS at 12, and the crowd flag is `length >= 224`, which is one value in eight. Crowd inputs draw each list's size from CROWD_COUNTS {40, 150, 300}, and they get the same up-to-12 lists as ordinary inputs. The per-object comparisons are pairwise, so the cost grows with the square of the count. A crowd input with a dozen 300-object lists dominates the run time. Ordinary inputs are not cheap either, since OBJECT_COUNTS holds 40 twice and allows 12 lists.

I want to bound each kind of input separately rather than only shrinking the numbers. Crowd inputs should keep their purpose of exercising large lists, but with few of them. So I'll compute crowd first and give it its own cap, MAX_CROWD_LISTS of 3, while ordinary inputs drop to MAX_LISTS of 8. Raising the crowd threshold to 240 makes it one in sixteen. CROWD_COUNTS becomes {40, 100, 200}. In OBJECT_COUNTS, one of the two 40s becomes 20, which keeps a medium size without doubling the weight on the largest.

The order of the two statements matters, because `lists` now depends on `crowd`. The loop still stops early on empty input after the first list, so every input still yields at least one list. The header comment needs updating to say one in sixteen and few lists. No invariant check changes. What matters is that crowd inputs still reach 200-object lists, and that the worst case, about three lists of 200 objects, stays fast.